The host's Plug-in menu can start the plug-in again but gives no way to stop it. The View menu's log entry also never shows whether the log is on. The menus should offer a Stop entry, greyed while the plug-in isn't running, and mark the log entry when the log bar is visible.

Today the HostCommand enum ends at ID_HOST_FRAMEWORK_DEMO. The Plug-in popup has only the Maker Checker hotkey entry and "Start again", which calls m_plugin.Start(). Nothing calls m_plugin.Stop() from the menu. Menu item state is never updated, so ID_HOST_VIEW_LOG stays unchecked and every entry stays enabled. I add ID_HOST_PLUGIN_STOP at the end of the enum so the existing values keep their numbers. It gets a "S&top" entry in the popup and a case in OnCommand that calls m_plugin.Stop().

For the menu state I override OnInitMenuPopup in CMainFrame rather than adding update-UI handlers for each command. The check and enable are then recomputed each time a popup opens. I call the base first, then skip system menus and null popups. Both calls go MF_BYCOMMAND, so each one only affects a popup that actually holds that item. The check mark follows m_logBar.IsWindowVisible(), and Stop is grayed unless m_plugin.IsStarted(). "Start again" stays enabled, since restarting a running plug-in is presumably still wanted. A test should open the Plug-in popup with the plug-in stopped and with it started, and check that Stop is grayed and then enabled. It should also confirm the log entry's check follows the bar's visibility.